When a caller passes an existing material record back into a material fetch such as GetMaterialByIndex3ds, the procedure data the record's maps already own is leaked, because the record gets reset without freeing it. Refetching into a reused record should release that data, leave the maps with no procedure data when the new material has none, and not trip the sanitizer build's leak checker.

ExtractMaterial3ds calls InitMaterial3ds on the target pointer, and for a non-null record that reset apparently clears the bitmap fields, procdata included, without freeing them. Any procedure data a previous fetch attached to one of the maps, such as mapA33E, is lost. I will free it in ExtractMaterial3ds, after the chunk-type check and just before InitMaterial3ds. I loop over all 16 maps through the allMaps(m, i) helper, which sits lower in the file and so needs a forward declaration in the anonymous namespace. After each free I set procdata to null, so whatever the reset does next never sees a dangling pointer. I do this here, not inside InitMaterial3ds, because InitMaterial3ds may run on fresh or uninitialised memory where freeing would be wrong. That needs checking.

The test fetches a material with an A32A procedure chunk and checks that procsize is 1. It then moves that data into a second record fetched from a different file. Refetching into that record must leave procdata null, procsize zero and the name "Other", and the leak checker must stay quiet.